The command-line renamer works only on POSIX today, and it should also build and run on Windows. The main program assumes a POSIX world. It turns relative folder arguments into full paths by checking for a leading '/' and prefixing the current directory, and it never prepares the Windows console. On Windows, drive letters and UNC paths would be mishandled, and console input and output would not behave. Windows users need the same behaviour: folder arguments resolved to full paths with the right delimiter, and a working console.

Right now main calls setlocale, parses the command line, and then resolves each folder. It finds the current directory once, and only if some argument does not start with '/'. It passes each argument through AbsoluteFolder, converts it with FromNativeName, and appends kPathDelimiter if that is missing. On Windows that '/' test is wrong. "C:\x" and "\\server\share" are already full paths, while "\dir" and "C:dir" depend on per-drive state that a single cwd prefix cannot express. I'm not extending AbsoluteFolder with drive logic. Instead, the whole current-folder block stays POSIX-only, and on Windows each argument goes through a separate WindowsFolderArgument, fed the UTF-16 name, which handles drive letters and also ensures the trailing delimiter. The header now distinguishes '\' as the delimiter and has IsFullPath with exactly these cases, which is probably what that helper relies on. The FolderExists warning and the push into folders stay shared.

The console also needs setting up before anything prints. I call PrepareWindowsConsole(argc, argv) first thing in main, ahead of setlocale. It probably fixes code pages and possibly the arguments, and per the stop-handler note it turns console close into SIGINT. A test should pin down the Windows folder resolution: full drive paths and UNC paths pass through unchanged, relative and "C:dir" forms get resolved, and every result ends in '\'.